When OK is pressed in the New (size) sheet or the Resize sheet with a size that can't be used, the app only beeps. Users don't learn why. The size may be below 1 pixel, have a side that is too long, or have too many pixels in total. The sheet should stay open with the typed values kept and show a short message below the fields that explains the refusal.

Today SWSizeWindowController::endSheet plays a beep and returns whenever width or height is below 1 or SWCanvasSizeLimit::allows rejects the size. SWResizeWindowController does the same for non-positive values and for sizes outside the limit. Nothing tells the user which rule they broke. I want both sheets to keep the beep and also show a hidden, word-wrapped QLabel under the fields. Its text should come from SWCanvasSizeLimit::refusalReason, so the wording lives in one place and isn't copied into each sheet. In the size sheet I expect allows() already covers sizes below 1 pixel, so the separate check can go. Whether that holds, and whether refusalReason gives a message for every refused size, still needs a look. If the reason is empty, the label stays hidden.

The label has to be cleared and hidden in beginSheet, so that a message from a refusal in an earlier session doesn't show again. It should also be hidden on a successful OK. For tests I'll expose refusalMessage(), which is empty when the label is hidden. The tests should check that each refused case beeps once and keeps the sheet visible. They should check that the message names the broken limit, for example "1 pixel", "32767" or "16384 x 16384". They should check that the fields still hold what was typed, and that the message is empty after an accepted OK.